When the program ends while the background size check of notes is still running, that check is cut off partway. Some note sizes stay unknown, and the large notes it should read are skipped. Shutdown should let the check run to completion and take in its results, the same way a normal finish does, rather than abandoning it.

Today `Session::finish()` detects a pending size look and removes the event filter. It then calls `Notebook::stopSizeLook()`, which sets an atomic `stop` flag, joins the thread and drops `m_sizeLook`. The worker loop checks that flag on every path, so it can quit with entries in `sizes` still at -1. The comment justifies this by saying a note not read is never written. Even so, it is a second, abandoning way to end the look, next to `finishSizeLook()`. It also runs from `finish()`, which may be called before the session is torn down.

I plan to drop the stop path entirely: the flag, `stopSizeLook()` and its declaration. The `Session` destructor will do the work instead. While `sizeLookPending()` is true, it removes the event filter first and then calls `finishSizeLook()`, all before `finish()` and the autosave run. That keeps the rule that the thread, which calls back into the session, is over before anything else. `Notebook`'s destructor then only joins the thread if `m_sizeLook` is still set. I still need to check that `finishSizeLook()` resets `m_sizeLook`, so the join never runs on a thread that has already been joined. The cost is that exit waits for every `stat`, which could be slow on a slow filesystem.

Tests should cover two cases. Destroying a session with a pending look should read the large notes. Destroying a bare `Notebook` mid-look should join cleanly.